The formatting of this file has drifted from what the project's clang-format configuration produces, and the same drift shows up across the codebase. Closing namespace comments use a different spacing than the rest of the project expects, and the short error-mapping cases in the lyrics lookup switch are spread over many lines. Bring the file in line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The lyrics lookup maps reply codes to messages in a switch. The 301, 404, leConnectionReset, leHostNotFound and default branches each set LyricsErrorMsg and return false, with the assignment and the return on separate lines. The anonymous namespace closes with a comment that has two spaces before the slashes. The formatter configuration probably now allows short case labels on a single line and wants a different comment spacing, so running it rewrites these spots. I'll keep hand edits out and just reformat, because behaviour has to stay the same: same strings, same codes, the same "Ошибка №%1" fallback using reply.ErrorCode, and the success case that assigns Lyrics and returns true.

Other files in the project get the same pass. That means rewrapped long lines in the VK search dialog, the network request helpers, the tests and the fuzzer, plus the same namespace-comment spacing, so it makes sense to reformat them together. No new test is needed. Existing tests of the lookup's error messages should pass unchanged, and a formatter dry-run check should report no differences.